Recording-path and recording-reading helpers take the whole Store even though they only use its naming and recording parts. That hides their real dependencies and forces callers such as tests, fuzzers and benchmarks to build an entire store. They should take only the pieces they use.

Today `host_path(*store, …)` and `read_recording(*store, message)` receive the full Store. Judging by what the tests set up, `host_path` only reads `store->naming.data_directory`. `read_recording` reads `naming.recording_path` and `naming.display_second` and fills `store->recording.samples`. Passing the whole Store suggests wider reach than these functions have. It also couples the recording module to everything else in Store. The same narrowing is going on elsewhere, for example `align_beat` now takes settings, recording and beat, so this follows that pattern. I'll change `host_path` to take the naming struct, and `read_recording` to take naming and recording separately. I won't add a wrapper that still accepts Store, because that would keep the wide dependency alive.

Every caller has to be updated: these tests, the fuzzer, the benchmark and the stretch-reading helper. The behaviour should not change. The existing checks should still pass unchanged. That means the trailing-slash handling in `HostPathReplacesTheProgramDirectory`, where both "/srv/maps" and "/srv/maps/" give "/srv/maps/abc001.dat". It also means the outcome and "channel store untouched" checks in `ReadRecording`.